The drum synth voice spends more time per chunk than it needs to. In the tonal renderer and in the chunk finisher, the per-sample waveform mix and the output clamp and gain run as loops that the compiler does not vectorise. Either the loop length varies with the sample count, or a data-dependent branch sits inside the loop. Voices are rendered for every hit, so this cost adds up across a polyphonic kit. The wanted outcome is the same audio output, including NaN never reaching the output and the ±4 clamp, at lower CPU cost per voice.

Today `renderTonal` fills `phases` and `levels` serially for `n` samples, then runs the waveform mix over `i < n`. The arrays are left uninitialised beyond `n`. In `finishChunk` one loop does everything per sample. It applies the optional tanh drive behind a `drive` check, then calls `clampOutput`, which is a non-inline function with two early returns and a NaN test, and then scales by `amp` and `outGain`. After that it handles the kill ramp and the rest. The branches inside that loop, the variable trip count and the out-of-line clamp all get in the way of auto-vectorisation.

My plan is to make the hot loops fixed-length over `chunkSize` and free of branches. For `renderTonal` I zero-initialise `phases` and `levels`. The mix loop can then run to `chunkSize` without reading garbage: past `n` it computes harmless values from phase 0 and level 0, and those entries are never consumed. This assumes `y` has room for `chunkSize` entries at every call site. I believe the render buffers are chunk-sized, but I still need to check that. I rewrite `clampOutput` as `std::min`/`std::max` followed by the NaN select and mark it inline, so it reduces to min, max and a blend. The NaN behaviour stays the same: `y == y` is checked on the original value, so NaN still maps to 0. Values above 4 or below -4 still clamp as before.

In `finishChunk` I hoist the drive out of the main loop into its own pass over `n`, guarded once by `driveOn`, and write the results back into `y`. A second pass then clamps and scales over `chunkSize`. The serial loop that follows keeps the kill logic and reads `v = y[i]`. Because `y` is now modified in place, `finishChunk` has to take `float*` instead of `const float*`, and the declaration in the header changes with it. I also need to confirm that no caller passes a buffer it expects to reuse unmodified afterwards. The callers probably pass scratch arrays filled by the section renderers. Another option would be a separate local output array, but writing in place avoids an extra copy and extra stack.

A test should render voices with drive on and off, with and without a kill, and with partial chunks where `n < chunkSize`, and compare the output sample for sample against the current behaviour. `fastTanh` and the order of the multiplications are unchanged, so I expect an exact match. The test should also inject NaN and values beyond ±4 and check that the output is 0 and ±4 scaled by velocity and gain.